After a trainee search, or when all trainees are listed, the header above the trainee list still shows the previously displayed group and its count. The header should name the list actually shown, such as "Arama Sonucu" or "Tüm Kursiyerler", and count the rows it holds now. Otherwise users see a misleading title and number.

Right now only pickerClosed sets the trainee header. It does so when the trainee page is active and the dataset is open, and it builds the header from the current group row and ZQuery_Kursiyerler's record count. Any other path that refills ZQuery_Kursiyerler, such as a search, leaves the old group's header and count in place. Rows that are inserted or removed afterwards never update it either. I'll add a member, m_listTitle, that is empty for a group's list and holds the title otherwise. One private updateTraineeHeader() then picks TraineeLists::traineeHeader or a new TraineeLists::listHeader(title, count).

I'm driving the header from the dataset's opened, rowsInserted and rowsRemoved signals instead of patching each caller. That way every refill updates the header, and the page and open checks stay in one place. pickerClosed clears the title before it reloads the group's trainees. Each list that is not a group's has to set m_listTitle before its query runs, because opened fires during the refill. The search test should check that the header reads "Arama Sonucu, Kursiyer : N Adet", with N equal to the current record count.